The loopback benchmarks for the program's --serve mode time *IDN? and *OPC? round trips and a whole wave-memory upload only over the raw SCPI socket. The server also offers VXI-11, and its connection handling is being reworked to read bytes as they come and to bound what clients can send. Nothing measures what that transport costs. I want the same *IDN? round trip and the same 262144-sample block upload timed over VXI-11, next to the raw-socket figures. That way VXI-11's overhead is visible and later regressions in it show up.

Today the benchmark's shared `Served` fixture starts the program with --serve and reads one line from its output. It takes the raw socket's port from the ":(\d+) for" match and connects a plain TCP client to it. Every benchmark then writes SCPI text to that socket and waits for the answer. The server also prints its resource strings: the raw socket's, then VXI-11's with its port. The fixture ignores them, so nothing here reaches the VXI-11 listener at all.

First I make the fixture learn that port. After the first line, I read at most two more lines, using the data already buffered or waiting up to 5000 ms for more. I match each against "VXI-11, port (\d+)" and keep the captured number in a new `vxi11Port`, which stays 0 if no line matches. I look for the text instead of assuming a position, so a reordering of the two resource lines does not break it. If the server never prints a VXI-11 line, the VXI-11 benchmarks skip with an error rather than failing the whole run.

For the client I use the RPC library's own TCP client together with the interface stubs rpcgen makes from the VXI-11 definition. I don't hand-roll record marking. That tests the server against a standard ONC RPC client, which is what instrument libraries use, and this matters now that the server parses records with its own reader. A `Vxi11Link` connects to loopback at that port with `clnttcp_create` for DEVICE_CORE. I give it a 2 MiB send buffer so a wave block near the 1 MiB `kMaxRecvSize` goes out in a single fragment. It then calls `create_link_1` for "inst0", and the link counts as usable only if the RPC succeeds and the reply's error is 0. The destructor destroys the client.

The link's `ask` method sends one `device_write` with the END flag, 8, carrying the whole message. Then it issues `device_read` calls with a 1 MiB request size until a reply's reason has the END bit, 4, set. Each reply that comes back without error is released with `xdr_free` so the loop doesn't leak the read buffers. Any RPC failure or nonzero device error prints the return code and error to stderr and returns false, and the benchmark then skips with "no answer". For a transport benchmark I would rather see why a call failed than get a silent zero.

There are two benchmarks, mirroring the raw-socket ones. `BM_Vxi11IdnRoundTrip` asks *IDN? each iteration, reports items processed, and uses microseconds and real time. `BM_Vxi11BlockUpload262144` alternates the even and odd `WaveBlock` messages, as the raw upload does, so consecutive iterations never send identical data, and reports milliseconds. `ask` waits for an answer, so this relies on the wave block probably ending in a query such as *OPC?, which still needs a look. Without that query the read loop would not see END.

The edge cases are a server with no VXI-11 line, a failed link creation, and a block that exceeds what one write accepts. The first two skip. The third would show up as a write error, which is the behaviour I want the benchmark to expose. Beyond timing, these benchmarks work as a test. A correct *IDN? reply over VXI-11 shows that links, END handling and read termination work through a standard client. A successful upload shows that a full-size record, sent by the library as one fragment, is taken whole within the server's record bound. The file's header comment also needs to say that VXI-11 is now measured against the raw socket.